A workspace lock left by a machine whose clock runs far ahead never goes stale. Its start time lies in the future, so its age is negative and never passes the one-day limit. That workspace stays "held elsewhere" for good, and nobody can clear it without deleting the file by hand. A lock that claims to start more than a day after this machine's clock should count as stale and be replaced quietly, like one more than a day old. A lock only slightly ahead, such as an hour of clock skew, should still be respected.

Today WorkspaceLock::Live rejects a holder only when nowUtc minus startedUtc is greater than kStaleAfterSeconds, or when the host is this machine and the process is gone. A start time in the future gives a negative difference, and that can never exceed the limit. So a lock from another host with a far-ahead clock counts as live until the real time catches up with its timestamp. Because the process is on another machine, it cannot be asked whether it still runs.

The fix I want is symmetric: compute the age once and treat it as stale when it is more than kStaleAfterSeconds in either direction. I also considered treating any future timestamp as stale, but that would break ordinary clock skew between two machines syncing the same folder. An honest holder whose clock is a few minutes or an hour ahead must still win. Using the same day-long window both ways keeps one constant and one rule, and I'll update the comment on kStaleAfterSeconds to say that it also applies to a start this far ahead of this machine's clock.

In the stale-lock test I'll add a case for another machine's lock a day plus a minute ahead, and expect it to be replaced. I'll also turn the respected-lock check into a loop over an hour behind and an hour ahead. Each pass should report kHeldElsewhere, name the host in the message, and leave the file in place after Release, since releasing a lock we never got must not delete someone else's file.